MergeRuns spends time and memory in proportion to the distance between the outermost offsets of a pass, not to the number of descriptors. One far-off descriptor makes every pass slow. Callers have to clip everything to the region just to keep the merge short. The merge should cost in proportion to the descriptors it gets. It must produce exactly the same runs as today: higher z-order wins, the later descriptor wins a tie, and black z-order-0 runs stay separate from uncovered gaps. We also need strong evidence that no colouring changes.

Today MergeRuns sizes FCells to one cell per offset from MinPos to MaxPos, plus one sentinel. It paints each mergeable descriptor over its clipped range, replacing a cell when the cell's priority is lower or equal. It then reads the cells back as maximal stretches of equal colour, priority, IsKey and Claimed. The Claimed flag matters: without it, a black priority-0 run looks like the cleared cells around it. Both the cost and the buffer follow hi - lo. That is why add_memo_descr and scan_event carry comments about clipping to keep the merge short.

I'm replacing this with a sweep. Each descriptor becomes an item clipped to the extent, carrying its list index. Items are sorted by From and swept edge to edge with a heap of covering items. The heap orders by Priority, then by Index, so the later descriptor wins a tie. Items that have ended stay in the heap until they reach the top. This is much easier to get subtly wrong than the painter was. Off-by-one errors at edges, stale heap tops, and joining adjacent runs with equal winners all need care. A few hand-written cases won't cover enough of it.

So the test I want defines the expected result by the old method itself: a small cell-by-cell painter inside the test file. It uses the same skip rules as mergeable (either end KeyPosFree, or EndPos before StartPos), the same clipping to MinPos and MaxPos, and the same `<=` overwrite rule. It reads back runs with a trailing sentinel cell and breaks runs on Claimed. It is short and obviously right, which is what an oracle should be. A reusable `describe` helper turns runs into text such as "3-7:1/2k". Comparing texts gives a readable failure message with the round number, the actual runs and the expected runs.

The inputs have to make collisions likely. I'll use start offsets below 60 and lengths from -2 to 14, so some descriptors are inverted. I'll use three colours and z-orders drawn from {0, 0, 1, 2, 255}, so ties are frequent and the maximum value appears. IsKey is set about a quarter of the time. Roughly one descriptor in twelve gets a KeyPosFree start, another in twelve a KeyPosFree end. Another in twelve is stretched 70 beyond both ends and put in with KeyDescrs().Append rather than Add, so it lies outside the recorded extent and must be clipped. Some rounds have zero descriptors, which exercises the empty extent (MinPos of -1). A fixed seed keeps failures reproducible. I'll run 3000 rounds.

One detail matters: a single TColorPass is reused for all rounds, with BeginPass between them. The new merge keeps FItems and FActive as scratch across passes, and leftover state from a previous round is exactly the kind of bug that fresh objects would hide. The existing test that runs must reuse records and end with a free entry still covers the list layout after the merge. The new test compares only the runs.

Alongside this, the header's description of MergeRuns should describe the winner-per-offset rule and say that cost grows with the number of descriptors. The comments in add_memo_descr and scan_event should justify clipping by drawability rather than merge cost. I'll keep the clipping itself, since nothing outside the region can be drawn.